Several lines in the SDL sound device source run past the project's column limit. The constructor's whole initializer list sits on one line, and so does the music load call in Open. Other files also disagree with the formatter's output. The code should be brought back to the project's format rules without changing what it does, so that running the formatter leaves it unchanged and diffs stay readable.

In SdlDevice, the constructor puts every initializer on a single line: sdl_, frequency_, frameBytes_, and tracker_ with its lambda that calls Halt. In Open, the MIDI branch assigns sound.music from Mix_LoadMUSType_RW wrapped around SDL_RWFromConstMem, also on one line. Both lines run well past what looks like a 120-column limit that the other files in this sweep follow. The fix is purely layout. Because the initializer list no longer fits, I put one member per line aligned under the first initializer. For the load call I break after the assignment's equals sign and indent the call, rather than splitting its arguments, since it fits whole on the continuation line.

Nothing semantic changes. The initializer order stays the same, and so do the lambda's capture and body, the MUS_MID argument and the freesrc flag of 1. The sibling files get the same treatment, which sometimes joins lines that now fit rather than splitting them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.